On Windows, the scan command's standard output is written in text mode. Every newline becomes CRLF, which corrupts JSON Lines output and any scanned bytes written there. Both stdin and stdout should pass bytes through untranslated, and behaviour on other platforms should stay unchanged.

Today RunScan switches only standard input to binary, and only when some target has standardInput set. On Windows that helper calls _setmode on stdin alone. Stdout keeps the CRT's default text mode, so every "\n" we emit gets expanded to CRLF. That breaks JSON Lines consumers expecting byte-exact lines, and it alters any raw bytes echoed out. On POSIX the helper is a no-op, so only Windows is affected.

Rather than adding a second, stdout-only call, I'm replacing the helper with SetStandardStreamsBinary. It sets both streams, and I call it once, right after argument parsing and before any output. Switching stdin unconditionally is harmless when it isn't read. It also removes the any_of check over the targets. The mode has to be set before the first write to stdout, so calling it early matters. The header, the Windows implementation and the POSIX stub all need the rename, and other callers of the old name probably need a look. A test should check, on Windows, that scan output lines end in a bare LF and that bytes read from stdin come through unchanged.